When a 10-bit HEIC file is decoded, white does not come out as full white; it lands a step below 1.0. Samples at the top of the 10-bit range should widen to exactly full scale. Otherwise deep-colour photos never reach true white, and that difference matters for comparisons and for clipping checks.

The existing test checks the 10-bit path only with a flat mid-range colour (800, 400, 100). It compares the decoded mean, sRGB-encoded and times 1023, against the stored values within 4 steps. A mid-tone check like that cannot tell whether the widening from 10 bits maps 1023 onto the top of the output range or to a point just below it. A mapping that is a little off, probably a shift or a divide by 1024 rather than an exact rescale of 1023, still passes the tolerance but leaves white one step short. I need to find and fix the widening in the HEIF decoder so that the maximum sample scales to the maximum exactly.

For the test, I split the picture. Columns below x=32 keep the old colour and the rest are 1023 on every channel. I move the mean window to 0.1–0.4 horizontally so it stays inside the coloured half and clear of the edge. Then I require pixel (48, 16) channel 0 to equal exactly 1.0f, with no tolerance, because a flat white region should survive lossy coding at maximum.